The intake tests only cover unkeyed sources. Nothing checks what happens when a source has a key: which packets are taken, which are refused and with which warning, and how many sequence numbers are counted as lost. I want one test that sends a keyed source a fixed run of packets and pins down the outcome of each. The run should include a replay, a restart, a missing or cut authenticator, the wrong key and clock skew. The test should also check that the per-source loss summary appears once, after its interval.

The intake tests already have a fixture that accepts a stream, marks it ready and feeds raw packets. feed returns either the rendered line or "<rejected>", and a captured log can be searched. The support code builds packets with make_packet, which sets the length and CRC the way the monitor does. Nothing builds a packet that carries an authenticator. So first the support file needs a signing helper. It should append an authenticator of AUTH_SIZE after the records and sign the record part with a key given as hex, a boot id and a sequence number, using auth_sign. Then it computes the CRC over the whole buffer, as probo does. The header gets a declaration with a short comment.

I am writing this as one table-driven test rather than many small ones because the interesting behaviour depends on state. Whether a packet counts as a replay depends on the last sequence taken. Whether a new boot id is accepted depends on the time of the last packet taken. Lost counts add up across the run. Splitting the run apart would hide exactly what I want to pin. Each row holds a packet and either no refusal, meaning it must be taken, or the exact warning text that must appear in the log.

The test starts unkeyed and feeds a signed packet once. Without a key, the authenticator should not be read, but the records should still come out as the usual load line. Then I attach a key whose bytes are 0 to 31, matching KEY, and walk the table. Sequence 0 is taken and its repeat is refused as replayed. Sequence 4 is taken, which leaves 1 to 3 lost, and a later 2 is refused as replayed. Boot B stamped at the same time as the last packet taken is refused as an earlier start. The same boot one second later, at sequence 2, is taken, and its 0 and 1 count as lost. Going back to boot A is refused. After that come the authenticator rows: a packet with no authenticator, one signed with OTHER_KEY, and one truncated by a byte.

The truncated case needs care. If I just drop a byte, the CRC check would probably refuse the packet first, and I would be testing the wrong thing. So a small local helper recomputes the CRC over the cut buffer. That way the refusal has to come from parsing the authenticator, with the "bad authenticator" warning. The time window gets both edges: 601 s ahead and 601 s behind are refused with their own messages, and exactly 600 s ahead is taken. That pins the bound as inclusive.

At the end I compare all the counters in auth_totals at once, in this order: missing, malformed, bad_mac, replayed, earlier_boot, off_time, lost. The expected values are 1, 1, 1, 2, 2, 2 and 5. For the summary I run the log on fake_clock, reset the rate limiter, zero the totals and set last_summary to now. Calling auth_summarise before the interval has passed must not mention loss. After SUMMARY_INTERVAL it must log "lost 5 packets from 10.0.0.5 in the last 60 s", and SUMMARY_INTERVAL is probably 60. One more interval later, with the second argument set to 1, nothing about loss should appear again, since that source has already been told. What that flag means exactly still needs a look in the summary code.

Finally the test must put log_clock back to time, so later tests are not left on the fake clock. The new constants and helpers go in their own anonymous namespace after the existing tests, so they stay local to this file.